The busy-report measurement starts its report after a fixed pause of 100 ms and assumes the writer process is already adding calls by then. On a slow or loaded machine the writer may not have begun, so the "busy" run can be partly or wholly unloaded and its numbers misleading. The report should start only once the writer is really adding.

Right now main forks the writer, closes its unused pipe ends, sleeps 100 ms, and then calls Report(dict, &doc, true) as the busy run. Nothing confirms the writer has opened its profile, built its dictionary and made an ADD in that time. The sleep is a guess, and it also wastes time when the writer is fast. The writer already sends its summary line through from_writer. That channel can also carry a start signal, so I won't pick a longer sleep or add a new pipe. After the first successful ADD in Writer's loop, the writer prints a single 'r' and flushes stdout. Main then blocks on a one-byte read from from_writer[0] before calling Report.

Edge cases: if the writer dies or never adds, read returns something other than 1. I print "writer did not start" to stderr rather than hang, and the run goes on. The later read of the summary line now begins after the 'r' byte, because main consumed it. The Writer comment needs to describe the new output. A check should pin down that the busy run overlaps real writes: adds must be nonzero and the summary line must parse cleanly.